The PDF printing test needs tightening and trimming. Its checks are looser than they look. Page one of the ten-question sheet is only checked for containing question nine and not question ten, so extra text after question nine would slip through. The long-text case checks only the start and the end of the page, never the answers in between. The three tests also repeat the same printer and file setup. The test should pin down each page's full text wherever the expected text is known, and be short enough to read at a glance.

Today each slot builds its own file path and its own `platform::QtPrinter`, points the printer at the file, prints, and reads the text back through `pdfText`. `pdfText` takes a first and a last page, runs pdftotext with `-layout` and UTF-8, and returns the output with whitespace simplified. If the tool fails or times out, it returns a marker string that carries stderr. The question builder `polishQuestions` fills each question field by field and then pushes it onto the vector.

The weakness is in the assertions. For page one, the ten-question test checks the opening text and that "9) Zażółć gęślą jaźń 9" appears somewhere, then makes a separate check that "jaźń 10" does not. That does not prove question nine, with all its answers, is the last thing on the page. I want to assert that page one ends with the whole ninth question, "9) Zażółć gęślą jaźń 9 A) Łódź B) Źdźbło C) Ćma D) E) Śnieg". That one check covers both the nine-per-page rule and the complete rendering of the last question. In `longTextsWrapWhole`, startsWith plus endsWith leaves B) through D) unchecked. The page should hold nothing but that one question, so a single QCOMPARE against the full expected string is both simpler and stricter.

Every call reads exactly one page, so `pdfText` can take a single page number. I'll hold one printer and the current PDF path as members, with a small `printTo` helper that sets the output file and remembers the path. The old `hintsAndKey` already printed both sheets through one printer and only changed the output file between jobs. That suggests reuse across jobs works. `lastJobFailed` and `pagesOfLastJob` describe only the last job, so they still make sense on a shared printer. In `hintsAndKey` I'll compare each file right after printing it, which keeps each sheet's setup and check together.

I'm dropping the exit-code branch and the stderr marker in `pdfText`. The tool's presence is already checked in `initTestCase`, which skips when pdftotext is missing. If pdftotext still fails, the text comes back empty, and every assertion prints that text through `qPrintable` or QCOMPARE, so the failure stays visible but loses the stderr detail. `polish` will size the vector up front and assign the texts through the aggregate in one go. That assumes the texts struct keeps its question, answers, hint order and a five-element answers container, which still needs a look.

Replacing many `QStringLiteral` wrappers with plain UTF-8 literals depends on implicit conversion from `const char*` being allowed in this build. Some of these literals end up compared or concatenated with QString, and the one in `hintsAndKey` is passed straight to QCOMPARE against a QString. So I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`, and that the Qt version in use accepts those mixed-type comparisons. Otherwise I'll keep the wrapper there, as I do for the answer-key comparison. The Polish characters must reach QString as UTF-8, which is how QString converts from `const char*`.

The test should still pin down the following. The ten-question sheet is two pages, and the job does not fail. Page one starts with question one and ends exactly at question nine's last answer. Page two opens with question ten. A sixty-word question and answer print whole, in order, with every answer letter, the empty D) included. The hint and key sheets match their full expected text, including the "1 )" spacing that pdftotext produces.